The settings-store class still carries the opaque name CRegister in nvlive/register.h, and its getter is called REGGetSetting. Every caller has to spell these odd names. We want a descriptive class name and a plain read call, so code touching settings reads clearly.

Today the proxy window's readSetting and saveSetting helpers build a throwaway CRegister and call REGGetSetting or REGSaveSetting against HKEY_LOCAL_MACHINE under kSettingsKey. saveSetting casts the result to void, and its comment says a refused write is ignored. The plan is to rename the header to registry_settings.h, the class to RegistrySettings, and REGGetSetting to read. I am leaving REGSaveSetting and REGDeleteSetting as they are for now, so the rename stays small. The arguments, the fallback handling and the ignored return value all stay exactly the same.

Every caller has to move together or the build breaks. That includes readLiveUpdateSettings, LiveUpdateWindow::settingsMenuOpened and the test helpers that save, read and delete settings. No behaviour changes, so the existing proxy-window tests, which write values and read them back with a "<missing>" fallback, should pass with only their helpers renamed and are enough to confirm the rename.